Package code files are still expected to carry a ".gml" extension, but the project's script files are now ".kvs". A package that ships "code.kvs" with #define sections should load, and functions like pk_twice should stay callable by name.

The test LibraryAndCodeFunctionsAreCallableByName builds a package chunk holding a native library ("exttest.so"), a code file, a "notes.txt" with no functions, and an empty "old" entry at another version, which loading skips past. The code file is named "code.gml". It defines pk_twice, which takes any number of arguments, and pk_bad, which refers to nothing_here. The loader most likely decides which entries are script code by their file extension. If the accepted extension moves to ".kvs", a file named "code.gml" would probably be treated like "notes.txt": no sections cut, no functions registered.

I am changing the extension check in the package loader, which still needs a look, and I am renaming the test's entry to "code.kvs". The body, the function ids and the argument counts stay the same. That way the test still shows that #define sections are cut from a ".kvs" file, that pk_twice is callable by name, and that pk_bad behaves as before. I still need to decide whether ".gml" should keep working for older packages. If it does, a separate test should cover it, rather than keeping the old name in this one.